On Windows, opening an update package fails whenever its path contains characters outside the ANSI code page, for example a user folder named in Cyrillic. The reader then reports the file as unreadable. Paths arrive as UTF-8, and they should open a file under any folder name.

readUpdateFile takes its path as a std::string. It passes that string straight to std::filesystem::is_regular_file and to the std::ifstream constructor. Both turn a narrow string into a path as native narrow text, and on Windows that means the ANSI code page, not UTF-8. So a UTF-8 path holding "Дмитрий" or "下载" decodes to the wrong name. The regular-file check fails and we return 0, as though the file were missing. I build one std::filesystem::path with u8path from the incoming string and use it for the check and the open alike. That keeps the two from disagreeing about which file they mean. Converting to a wide string by hand would only duplicate what u8path already does portably. On POSIX the result stays the same bytes.

The header comment should say that the path is UTF-8. The file-reading test should create its temp folder with a name mixing Cyrillic, CJK and an accented letter. It should pass paths through u8string() rather than string(), and still expect the good package to read. A missing file and a directory given as the path should still be refused as unreadable. An empty file should still fail as tooShort, and a truncated one as fileCrc.